The missing-data threshold (1022) and the output marker (1023) are written out as bare numbers in several places: the pyramid header's comments, the sparse filter wrappers, the warp documentation, and a private constant in the input-reading code. Now that the missing-sample notice also has to cover the -Umean pre-shift warp, the value needs one shared definition. Otherwise the filters, the warps and the user-facing notice can drift apart. The pyramid code and its documentation should name that shared definition.

Today the input-reading code keeps its own file-local kMissingSample of 1022 for the notice it prints. The pyramid side has its own copies. The sparse-filter wrappers pass a literal 1023 as the marker for mostly missing outputs, and the header comments spell out 1022 and 1023 by hand. I am lifting the constants into a shared header, field/missing_sample.h, with kMissingSample and kMissingMarker. The reading code loses its private copy. The two Filtre_2D_sparse wrappers without an explicit max pass kMissingMarker instead of 1023.

In this header I include the shared file so the names in the comments resolve to something a reader can open. I reword the file-level note and the comments on the two Filtre_2D_sparse overloads in terms of kMissingSample and kMissingMarker. I keep 1022 and 1023 in parentheses on first use so the actual values stay visible. The -1023 for the negative case stays as a literal, because no constant for it exists.

The header only forward-declares CImg, so adding the include is cheap as long as missing_sample.h stays free of heavy includes; that probably needs a check. Defining the marker separately from the threshold, rather than as the threshold plus one, keeps the filter wrappers' default explicit. A test should confirm that the default-marker overloads still yield 1023 for a mostly missing kernel and -1023 once a sample at or below -1022 appears. It should also confirm the replicated and periodic border paths are unchanged.